Each notification listener currently borrows its HID handle, a lock and an "open" flag from the device class. Those come out of the command channel's public state, and the receiver side even reuses the channel's receiver-mode flag as its open flag. Stopping a listener can therefore flip command-channel state and take the exchange lock. I want each notification interface to own its handle and thread, be opened from a path and closed on its own, and clean itself up on destruction. That keeps command exchanges and notification listening from stepping on each other.

Right now `NotificationListener::Start` takes a `HidDevice&`, a `const std::atomic<bool>&` open flag and a handler. The thread loop skips reading while the flag is clear and otherwise reads from the borrowed handle. `Stop` sets the stop event and, under a caller-supplied mutex, clears the flag and closes the handle. Only then does it wait up to `kStopBoundMs` for the thread. The device class feeds it the command channel's `WiredHandle`/`ExchangeLock`/`IsOpen` for the cable and `ReceiverHandle`/`ListenLock`/`UseReceiver` for the receiver. So stopping the receiver listener writes the channel's link-mode flag, and the cable listener contends on the exchange lock. That coupling is the real problem.

I'll move the handle and a mutex into the listener. `Open(path, handler)` takes the lock, first closes whatever was running so an old thread is gone before its handle is replaced, opens the path read-write, copies the capabilities by value and starts the thread. `Close` and the destructor share one locked helper. It sets the stop event, closes the handle so a read blocked with `kInfiniteTimeout` returns, then stops the thread. The thread never takes `lock_`, so holding it across the bounded wait cannot deadlock. The open-flag check in the loop goes away, because the thread only exists while its handle is open; a failed read still backs off by `kRetryAfterFailureMs`. The old null check on capabilities disappears. I should confirm a successful `Open` always yields capabilities before dereferencing them.

Elsewhere, the command channel's members become private behind attach and detach calls, and the device delegates to a holder of both listeners. A test should cover several cases. Opening twice must replace the handle cleanly. `Close` must end a blocked read within the bound. Destroying a never-opened listener must do no harm. A bad path must return false with `IsOpen()` false.